Drawing the 3D view spends too much time in the per-row and per-span arithmetic of the polygon fillers. Every span pays for a 64-bit division to get its texture steps, even when it has the same width and texture change as the row before, as on an upright picture. Every pixel's fog factor is divided out even on clear near ground, and each edge step takes an unpredictable branch. I want these hot paths made noticeably cheaper without changing a single output pixel. Every quotient, fog factor and stepped edge value must stay exactly what it is today.

Today `SpanCoordinateStep` and `SpanCoordinateStart` are out-of-line functions. The step always computes `((cR - cL) * 4096) / (xR - xL)` in 64 bits when the span has width. `FogFactor` is also out of line. `CEdgeStepper::Step` adds the step and the error increment, then takes an `if` when the error reaches the denominator. These are called once per span or once per row on every filled polygon. So the call overhead, the 64-bit divides and a branch whose outcome is close to random from row to row all add up.

I'll move the three helpers into the header as inline functions, so the fillers can fold them into their loops. In `SpanCoordinateStep` I use a 32-bit divide when it provably gives the same result. If |dc| is below 2^19, then dc * 4096 stays under 2^31. With dx also within the 32-bit range, the signed quotient truncates toward zero exactly as the 64-bit one does. Outside that range I keep the 64-bit path. For upright pictures, whose spans share dc and dx row after row, I'll add a small memo. It keeps the last dc, dx and step and skips the division on a repeat. Its initial state of zero change, zero width and step 0 matches what `SpanCoordinateStep` returns for a span of no width, so even the first call is correct. I prefer this to having each filler detect upright pictures itself. The memo is correct for any polygon and only pays off where it can.

For `FogFactor` with w > 0, if `f8z >= w * 1024` (compared in 64 bits), the quotient shifted right by 5 is at least 32. The result is clamped to 32 anyway, so I can return before dividing. That is the clear near-ground case. Otherwise, a positive w with an i32 f8z cannot overflow a 32-bit divide. For negative w I keep the 64-bit divide, because INT_MIN / -1 would overflow in 32 bits. w == 0 still returns 32, and the final unsigned comparison still clamps negatives and values above 32 to 32. A general `Quotient` helper does the same 32-bit-when-it-fits choice. It must exclude b == -1 for the same INT_MIN reason.

`Step` becomes branchless. The carry is computed as a bool and then used to select the sign and the denominator. The error increment is a remainder below the denominator, so at most one carry per step can happen, and the result is identical to the old branch. I'll also add `Moves()`, which is true when the step or the error increment is non-zero. The sides of a picture can then skip stepping a quantity that is constant along its edge.

Alongside this, the out-of-line definitions of these helpers in the filler source file have to go. The edge setup probably needs to zero the step and increment for constant quantities so that `Moves()` is meaningful. The row and column fillers should use the memo and `Moves()`. The header uses INT_MIN, so I need to check that <climits> is reachable from it.

Tests should compare each helper against the plain 64-bit reference over random and boundary inputs. For the span step that means dc at ±(2^19 − 1) and ±2^19, negative and zero widths, and widths beyond 32 bits. For the fog factor: w of 0, positive and negative, f8z at exactly w * 1024 and one below, and negative f8z. `Quotient` needs INT_MIN with -1 and operands just outside the 32-bit range. The memo should match fresh calls across sequences that repeat, change and start at zero. The branchless step should match the branching version over many steps.